Tests that trigger a confirmation, such as deleting or recycling a file, answer the message box by finding the live modal and clicking a button by its caption ("Yes"/"No"). This ties the tests to real widget timing and to button captions, and makes them fragile. I want these file-action tests to answer confirmations through the program's own dialog layer. They should be able to check how many questions were asked, and no real modal window should be driven.

The file-action tests currently wrap each trigger in answerModals. It takes a list of callbacks that run when a modal appears and press the button captioned "No" or "Yes". answeringNoChangesNothing then checks that exactly one modal was seen. This depends on the event loop actually showing a QMessageBox and on the English captions. The app now routes its questions through a dialogs module. Other tests already use dialogs::setNextAnswer, dialogs::takeAnswered and dialogs::clearAnswers for settings errors, reset-to-defaults and the folder browser. So the file-action tests should do the same. Before triggering, I queue QMessageBox::No or Yes with setNextAnswer. I then trigger the action directly and assert on the size of takeAnswered where the old code asserted on the modal count. That needs the common/dialogs.h include. Keeping one real-dialog test, as the folder tests do, is a separate matter and not needed here.

The edge case is hiddenPathRowsReachTheListedFile. It runs over several actions, and only delete and recycle ask a question, so a queued Yes can go unused for Open and others. Answers left over must not leak into the next test. That is why cleanup has to call dialogs::clearAnswers after deleting the form. The tests should still show that answering No leaves the file on disk and in the model, that exactly one question is asked per action, and that Yes acts on the listed file rather than the decoys.